Config files passed as a pipe or through process substitution, such as a shell's `<(generate-config)` or `/dev/stdin`, are rejected today with "input must be a regular file". Users who build their configuration on the fly want this to work. Reading such a source must still not hang the run, and an endless source must still be refused rather than read without limit.

`read_text` opens the path with `O_NONBLOCK`, then calls `fstat` and refuses anything that is not `S_ISREG`. That check is what blocks pipes and process substitution. It is stricter than it needs to be, because the function already has two guards: the non-blocking open, so a FIFO with no writer does not hang, and the 1 MiB cap (`kTooLarge`), so a device like `/dev/zero` that never ends is refused. A type check could allow FIFOs and character devices while still refusing other kinds. But the size bound already covers the runaway case, and a list of allowed kinds is more code to keep correct for no clear gain. So I drop the `fstat`/`S_ISREG` block and the `kNotRegular` message entirely, and reword the comment so it says which guard covers which case.

Some edge cases need checking. A FIFO without a writer should read as empty, not as an error. A FIFO whose writer has not written yet may give `EAGAIN` under `O_NONBLOCK`, and I still need to look at how the read loop treats that, because it could truncate input or fail. A directory now gets past `open`, so its `read` should fail with a clear I/O error. Any tests that expect the old message need updating. New tests should pin down three things: reading a config from a pipe with data succeeds, a FIFO with no writer returns promptly, and reading `/dev/zero` fails with the too-large error.